When a client asks the index-files request for cross-file resolution, the server quietly ignores it and indexes each file on its own, so references between files in the batch are never resolved. Such requests should actually get cross-file resolved results.

Right now handle_index_files always calls set_indexed_files followed by index_batch on the pending files, whatever the client asked for. A comment admits that cross-file resolution is not wired in, so a request that sets cross_file falls back to plain mode with no sign that it did. The indexer probably already offers index_files_with_cross_file_resolution, which takes the same file list and parallel flag, so the fix is to branch on cross_file. When it is set, that method runs. Otherwise set_indexed_files and index_batch run as they do today. I keep set_indexed_files only in the plain branch because I assume the cross-file method handles the indexed-file set itself. That assumption still needs a look.

The results loop and the cache inserts stay the same. They pair results[k] with pending.files[k], so the cross-file path has to return exactly one result per input file, in input order. Otherwise cache keys get attached to the wrong results. I also need to check that cross_file is really parsed from params earlier in the handler. Tests should check three things. First, a cross_file request resolves a symbol defined in another file of the same batch. Second, a plain request is unchanged. Third, cached entries line up with their files in both modes.